The virtual scale's fault injection can only hit the first matching frames. A test that wants to break, say, the fortieth D frame, or the second U after some traffic, has no way to ask for that. Let a fault rule say how many matching frames to let through untouched before it starts firing. Document it in the usage text and reject malformed input with a clear message.

Today a rule carries a kind, a remaining count (-1 for "all"), frame prefixes and a duration. FaultPlan::TakeTimed walks the rules, skips any whose prefixes don't match the frame body, then decrements remaining and fires. So a rule always fires on the first matching frame. I want a per-rule skip counter, decremented on each matching frame until it reaches zero, and only then does the normal count apply. The count field is where this belongs, written "COUNT@SKIP", for example "silent:1@40:D". Adding a fifth colon field would collide with MS, which is already optional and tied to pause and unplug. Non-matching frames must not consume the skip, so the check goes after the prefix match.

In ParseFaultRule I split the count at '@' and validate both halves with the same digit check the count already uses (non-empty, at most six digits), so I pull it into a lambda. "1@" and "1@x" must fail, with a message naming the bad skip. The header comment and the --fault help text both need the new syntax. The test should show that non-matching frames don't count toward the skip: "L" is ignored, the first "U" and "UA" are skipped, the second "U" fires, and a third does not.